The settings helpers and a few other free functions still use capitalised names such as ReadSetting, WriteSetting and ShowOpenDialog. The rest of the code uses lower camel case, so these names stand out. They should follow the same convention without any change in behaviour, so the code reads consistently.

settleDatabaseName reads the DatabaseName setting with an empty default. If that value is empty, it writes defaultDatabasePath in its place. It then reads the setting again, this time falling back to the temporary database file inside program.data. That logic is fine. The only problem is that it calls ReadSetting and WriteSetting, and those helpers are being renamed to readSetting and writeSetting. Once the declarations change, this file no longer compiles unless its calls follow. So I only change the spelling here and leave the read, write and reread order and both defaults exactly as they are.

Every other caller has to move at the same time. That includes the recent-files store, the file dialog helpers (which become showOpenDialog and the like) and the settings tests, where ExtractField also becomes extractField. The existing tests for settleDatabaseName and for a store that cannot be written should pass unchanged apart from the new names. They already check both the returned path and what is stored afterwards.